Two separate helpers in different files are both called exponentForm, and they do different jobs. One applies a full Fortran edit descriptor (digits, scale factor, letter) for E, D and G editing. The other formats numbers for messages. Sharing a name makes searches, stack traces and future refactoring confusing. Each should carry a name that says what it does, with formatting output unchanged.

In this file, exponentForm takes a value, an EditDescriptor and an exponent letter. It reads descriptor.digits and descriptor.scale. editReal calls it for the 'E' and 'D' cases, and generalForm falls back to it with 'E', both for zero when d < 1 and when the exponent lies outside 0..d. The message-formatting file has its own exponentForm(double, int, char), used by formatDoubleValue and formatRealValue. Both sit in anonymous or file-local scope, so they don't actually collide. Still, grepping for one finds the other, and it is easy to assume they share behaviour when they don't. Renaming only one would still leave a generic name in place, so I give each a role-specific name: editedExponentForm here and messageExponentForm there.

This is a pure rename. The body, the signature and every call site's arguments stay the same, so the three call sites here just switch to the new name. There is no behaviour to pin beyond what existing tests cover. It is worth rerunning the E, D and G edit tests, plus the message formatting of double and real values, to confirm the output is unchanged. I should also grep for any leftover references to exponentForm elsewhere.